The plot widget and its pointer interaction hand things upward through a set of loose, separately assigned callbacks: a public shortcut predicate on the widget, a bag of hooks for fit values, backgrounds, text editing and the inspector, and a process-wide "first paint" callback. The crosshair, the graphic being created and the dragged points are kept on the view itself, so every full repaint has to hide them and put them back. I want one receiver object handed in when the widget is built, a first-paint notification that belongs to each widget, and pointer state owned by the interaction, so the cached image cannot pick it up.

Today PlotWidget works through several loose channels. The constructor assigns interaction_.hooks.editText itself. The window must fill in the public claimsShortcut std::function, and event() checks it for null before the Control-letter override. A file-local static std::function, set through setFirstPaintCallback, fires once for the whole process from whichever widget paints first. The other hooks (setFitParam, setMouseLocation, setLinearBackground, runShortcut, showInspector) are assigned one by one from outside. Any of these can be left empty or wired to the wrong widget, and the test fixture has to set up each lambda separately.

The more fragile part is the overlay. The crosshair (haveoloc/oloc), the graphic being created (nG) and the points buffer pb all live on XylaView. So paintFull has to stash haveoloc and nG, clear them, empty pb, draw, and then restore the first two so the cached image comes out clean. hasOverlay reads the same view fields. The cause is that pointer state shares storage with document drawing state. Any new overlay field means another save and restore, and forgetting one bakes pointer junk into the cache. I'd rather move that state into ViewInteraction, behind a read-only overlay(), and have drawRect take an optional overlay pointer. The cached pass then passes none and draws nothing transient, with no stashing at all. The overlay pass in paintEvent passes &interaction_.overlay(). Because the crosshair now lives in the interaction rather than the view, it needs an explicit reset when the pointer mode changes. That is what pointerModeChanged is for, and whoever switches modes has to call it.

For the upward channel, I'd use a single interface object passed into the constructor and forwarded to ViewInteraction. It is easier to implement completely than a struct of std::functions, and a test can record every call on one object. The widget's shortcut check becomes a call to interaction_.host().claimsShortcut. Editing a text goes through host.editText like everything else, so the widget no longer wires it up itself. The host defaults to nullptr, but host() dereferences host_ unconditionally. I need to check that the constructor substitutes a do-nothing host when given null, so a widget built without one stays harmless.

The first-paint callback becomes a per-widget signal, guarded by a painted_ flag through std::exchange, so each widget emits it exactly once. That changes the meaning: before, only the first plot of the process fired. Whoever used setFirstPaintCallback probably wants just the first window, so it should connect to that widget only or disconnect after the first emit. Every caller that constructs PlotWidget with a parent as the third argument must also move it to the fourth, or it will not compile.

Tests should use a recording host and pin down several things: the background values from bgsub, with press and release at the same point handing nothing on; fit parameters only when a single range is chosen; and the normx and normy locations. The measure crosshair should be checked through act.overlay().haveoloc and oloc instead of view fields. It is also worth checking that a full pass while a drag is in progress leaves the overlay state untouched.